The shared full test image and its neighbouring test helpers carry setup that the tests do not appear to need. That makes them harder to read and maintain. The full image should set only the first trunk bank's fields, and the remaining tests should still pass unchanged.

Today FullImage fills trunk bank 0 with settings and a base line. It also programs bank 1 as a Type 2 UHF system with two base/offset lines (0416.0000/012.50/381 and 0450.0000/025.00/400) and sets its TrunkSetting[1][1] and [1][2]. On top of that it sets TrunkSetting[2][1] for EDACS decimal IDs, and the three TrunkSetting[4] fields for rebanded end-code detection. I want the image reduced to the bank 0 values, so those banks keep whatever defaults vex::Image gives them.

Before trimming, I need to check every test that uses FullImage. Any test that compares a written-then-read image field by field, or counts the commands the image produces, would lose coverage of the bank 1, 2 and 4 fields. If nothing else covers those settings, a narrower test may still be needed. The same cleanup goes on in the nearby suites: the Run helper loses its `during` callback, and the line-ending check becomes a scripted conversation step.